The form's header and source have uneven layout. The trailing comments on the control declarations (top lights, card frames, bottom lights, cards, HOLD overlays) do not line up with the comments on the button lines below them. The Part enum crams several enumerators onto each line. In the source, long brace initializers are continued in different ways. The layout should be uniform throughout, so the code reads cleanly and a formatter run makes no further changes. Behaviour must not change at all.

Right now the TPanel and TImage declaration lines in TForm1 put their trailing comments a few columns to the left of the comments on the QPushButton lines for the hold buttons and the Draw, Bet 1 and Hint buttons. That breaks the visual column. The Part enum packs MessagePart through DrawPart onto two lines with explicit bit values, which makes the flags hard to scan. In the source, the handler arrays in createControls align their continuation lines under the opening brace. The member-pointer arrays in nameControls split partway through the list. There is also a stray blank line before the end of the anonymous namespace. None of this is wrong, it is just inconsistent. Most likely it comes from hand edits that were made at different times.

I'll make the layout consistent. The declaration comments get padded to the button lines' column. Each enumerator goes on its own line, and I keep the trailing comma so adding a part later is a one-line change. Continuations use a plain indent instead of alignment under the brace. The member-pointer lists break right after the opening brace. The extra blank line goes.

Nothing semantic may move. The enumerator values 1 through 256 stay exactly as they are, since they are bit flags. The order of the member pointers in each array stays the same too, including the irregular 13, 15, 14, 16, 17 order of the top lights, which matches TopLightNumber. A build plus the existing behaviour checks should be enough. No new test is needed, because the compiled output should be identical.